Several files each carry their own small ASCII lower-casing routine. This file lower-cases path extensions with an inline transform. The copies differ slightly, and one leans on the locale. All of them should share one ASCII-only lowering with identical behaviour, so extension and name comparisons agree everywhere.

Today LowerExtension takes the extension of the path through std::filesystem::path and runs std::transform over it. A hand-written lambda maps only 'A' through 'Z' to lower case and leaves every other byte alone. Other places do the same job in their own way. One uses a Folded loop, one adds 32 to the byte, and one calls std::tolower, which depends on the locale. Those copies can drift apart, so a single ASCII-only routine in base/Text.h is the better home. I'll make LowerExtension a one-line call to LowerAscii on the extension string and include that header.

The behaviour here should stay the same. Only ASCII capitals change, non-ASCII bytes in UTF-8 names pass through untouched, and a path with no extension still yields an empty string. Once std::transform goes, I need to check whether anything else in this file still needs <algorithm>. A test should pin down a few cases: ".TGA" becomes ".tga", mixed case with non-ASCII bytes keeps those bytes, and a path without an extension returns empty.